The UI driver server decides whether a connected client is a permitted device tool by looking at the peer process again on every request, using only its pid. A pid can come to name a different process over the life of a connection, so later looks may not describe the process that connected. Each request should be judged against the very process that connected, and the greeting should not wait on reading that process.

Today `Accept` checks the peer credentials, then calls `PeerProcess::OfPid(cred.pid, client->connected)` before sending the greeting. `FromDeviceTool` calls `OfPid(client.connected.Pid(), now, true)` on each request and compares images with `SameImage`. Every look goes through the pid and builds a fresh /proc path from it. Nothing ties the later look to the process that was first read, apart from whatever the start time comparison catches.

I want to open `/proc/<pid>` once at accept and keep that directory fd on the `Client` as `procDir`. A directory opened while the process runs names that process alone. Once the process ends, nothing can be read through it, even if the pid is used again. So the first read becomes `OfProcessDir(procDir, pid, ...)`, and each request calls a new `LookAgain(procDir, now)`, which reads the traced state, the image and the environment without re-reading the start time. I am moving the greeting `send` ahead of the open. The client's `ConnectToProgram` reads who wrote the greeting, and it can do that while this side reads who connected, so neither side waits on the other.

Edge cases: the peer may exit between `accept` and the open, so the open fails and I close the socket. If the open succeeds but the read fails, the client object is dropped. I still need to check that `Client` closes `procDir` on destruction and on disconnect, or the directory fds leak. Tests should pin down that a child which execs another image reads as changed, and that `IsProgram` recognises `/bin/sleep` but not another or missing path.